Helmshroud.ini values that don't fit their key's type, such as "yes" for an integer key, are sent to the game script without a word. Players should get a log warning naming the key and value, while the value is still sent as written.

This test's settings file holds 'yes' for iIsWeaponDrawn. Right now each of the ten loads logs only "Called SendIniData." and passes the text through. I keep the pass-through, because the game script decides what a value means, and dropping or coercing it would change what players get today. What I add is a warning, once per run, just before "Called SendIniData.". It says the value is not a whole number and that it was sent as written. For bDebugMode the wording is "not 0 or 1".

The expected log here therefore pairs a warning with the info line on every load, so I build it in a loop. A plain block insert of the info lines would lose that order. The command count stays at 180, since nothing sent changes. Other bad-input tests need matching warnings too, including long values shown cut short.